Entity downcasts in the scene's notification and active-component code use raw dynamic_cast. Elsewhere the code uses a mix of hand-written helpers and checks on entity type. Entity downcasting should go through one consistent, type-aware mechanism across the model code. The Scene callers should follow the same convention, so that casts behave the same everywhere and ad-hoc helpers can be retired.

Scene has three raw downcasts. RecordActiveComponent walks the root's definition list and casts each entry to CComponentDefinition before asking for an active section plane. OnEntityChangedNotification casts the chosen entity to CComponent. OnNotification casts the notification's definition to CComponent. Each one handles a failed cast by skipping: a null check guards the builder call, or the function returns early. Other model files are moving to the templated As<T> for entity casts. Helpers such as AsElement, AsComponentClass and AsDefinitionClass are being removed there, so Scene should use the same form rather than remain a holdout.

The switch is mechanical, but I rely on As<T> returning null on a mismatch, just as dynamic_cast does. That way the existing null checks keep working. It also has to accept the CEntity pointers passed here, including a null notification->definition when one is null. That deserves a quick look, along with whether As<CComponent> covers both definitions and roots. Tests should check that a non-component entity change is still ignored. They should also check that a component definition with an active section plane is still queued for update.